The anchor checks hold the extended model beyond one hop to limits looser than the anchors ask. P.1147 long-path groups get a wider mean bias allowance (and, for codes 1 and 3, a wider mean |difference|), the night/day contrast row may sit outside 6 to 15 dB, and the summary reports "meets looser limits; MISSES the anchor's own". With the model's reflection at grazing incidence and at the ground being reworked, the checks should ask exactly what the anchors ask: every P.1147 code within 6 dB on average with no mean bias above 3 dB, and the contrast inside 6 to 15 dB.

Today criteriaFor gives p1147-long-code2 a 4 dB bias limit and a 6 dB mean |diff|, gives codes 1 and 3 6 dB and 7 dB, and lets lf-long-contrast leave its tolerance by up to 8 dB. GroupCriteria carries a looserThanAsked flag and the asked limits beside the loosened ones, and GroupSummary::meetsAsked re-runs meetsCriteria against those asked limits. printSummary then prints three verdicts and an extra line for each loosened group that misses what the anchor asks. All of this exists because the model fell short: about 18 dB of contrast against a 6 to 15 dB ask, and a P.1147 bias of several dB. The reflection work going in alongside, with |R| following the exp(-a cos i) law below the tables' floor of f cos(i) toward 1 at grazing and the downcoming wave's horizontal part taking the horizontal ground coefficient, is meant to close that gap. Once it does, the loosening should go.

I could keep the two-tier machinery and just set the limits equal. That would leave dead fields and a verdict that can never differ from meetsCriteria, so I am removing looserThanAsked, the asked fields, meetsAsked and the "falls short" lines. criteriaFor returns {1.0, 0.0, 3.0, 6.0} for any group starting with p1147-long-code. The contrast row falls through to the default, every row within its tolerance, so maxShareOutside is 0.0. The printed verdict goes back to "meets" or "FAILS".

In this test file, ExtendedModelBeyondOneHop should check that all three codes have a 6.0 mean-abs limit and a 3.0 bias limit, and that lf-long-contrast has maxShareOutside 0.0. The loop that expects every extended group to meet its criteria stays, and now it tests the real ask. The comment about criteriaFor being looser goes. Other code that calls meetsAsked or reads the asked fields probably needs a look, and the README and docs/extended-model.md text that describes the looser limits probably needs updating as well.

In ABiasOrAWideMissFails, the old biased and close cases relied on meetsAsked. Under the new rules I want three separate things pinned down. Ten rows at -3.5 dB fail on bias alone. Ten rows at -2.5 plus one row at +9 against a 6 dB tolerance still pass, because a row may leave its tolerance when maxShareOutside is 1.0: the mean comes to about -1.5 and the mean |diff| to about 3.1. Rows alternating at +7 and -7 have no bias but fail because their mean |diff| is 7, above 6. That last case guards against checking only the bias.